Today a page in the Tavrin web view can start the user's browser or mail program by itself. A foreign frame, a refresh or a scripted location change is enough, and it can do this again and again. Only a navigation of the page itself that the person's own click or key press started should hand an address over. Anything else should be cancelled quietly and noted in a debug log. The headless test backend has to be able to simulate this.

The headless backend's fire_navigation takes only a URL and wraps it as NavigationRequest{url}. fire_new_window takes a URL plus WindowFeatures and builds a NewWindowRequest. Tests therefore cannot say which frame a navigation belongs to or whether a gesture started it, and that is exactly what the Tavrin hooks now have to judge. I could add more defaulted parameters such as user_gesture and main_frame. Passing the whole NavigationRequest or NewWindowRequest through unchanged is simpler, though. It keeps the simulated call identical to what the engine reports, so the signature does not grow again whenever the request gains a field.

The header changes to match. The backend also needs a log_debug_impl that records into a debug_log, so tests can see why something was cancelled. Existing tests change to pass a clicked request. New tests should pin down several cases. A clicked main-frame link opens the browser. A frame navigation, a navigation without a gesture, and a new window without a gesture all open nothing, still cancel or deny, and leave a debug entry. A navigation whose main_frame is unknown is judged by the gesture alone.